When a parameterized command-line test fails, gtest prints the failing parameter as raw bytes or a pointer value. That says nothing about which command, or which command and fault pairing, broke. Failure output for both the wrong-command-line and right-command-line suites should name the command word, plus the fault name where there is one, so failures can be read without a debugger.

Today the WrongCommandLine suite takes a Row that holds a Command pointer and a Fault pointer. gtest has no printer for that struct, so it falls back to dumping its bytes. RightCommandLine is parameterized on a bare const ckl::Command*, so the failure message shows an address. The suites already give readable test names through a name generator, but a failed assertion inside TEST_P prints the parameter value, and that is still opaque. The fix is a PrintTo overload that gtest finds by argument-dependent lookup. For Row, a friend PrintTo that writes command->spec.word, a space, then fault->name is enough.

A pointer parameter is harder, because I can't add a PrintTo overload for const Command* in the test file without touching the Command type's namespace. So I wrap the pointer in a small CommandRow struct with its own friend PrintTo. I also give CommandRow an operator-> so the existing GetParam()->spec calls keep working unchanged. EveryCommand then has to return and build CommandRow values instead of raw pointers. A quick check is to force a failure and confirm the message shows the command word rather than bytes or an address.